Loading pictures from several threads at once can leave the application's wait-cursor count wrong. CRgbBuffer::LoadRgbBuffer begins and ends a wait cursor on every call, and when worker threads load pictures at the same moment, their changes to the shared count can interleave. An update can get lost, so the cursor may stay busy or the count may drift. Concurrent loads should leave the count balanced at zero, and no two threads should change it at the same time. Every load should still succeed. This matters because background loading is a normal use of the library.

Today LoadRgbBuffer brackets its work with a begin and an end of the wait cursor, and an existing test already checks that these stay balanced on every way out of the function. That test only runs on one thread. The app's DoWaitCursor reads m_nWaitCursorCount, adjusts it and writes it back. This is a plain read-modify-write on a member shared by every caller. If two loader threads enter it together, one thread's write can overwrite the other's, and the count no longer returns to zero. So the likely fix is to keep the wait-cursor calls in the loader from overlapping, probably by serializing them behind a lock. Pushing all cursor work to the UI thread would be a heavier change to how loading reports itself.

A race is hard to hit on purpose, so I want a test app that makes it visible. Its DoWaitCursor counts how many callers are inside with an interlocked counter and records an overlap if it ever sees more than one. It also reads the count, sleeps a millisecond and then writes the new value, which widens the window so a lost update would actually show. Four threads each load their own small bitmap twenty times. After all of them are joined, the test checks three things: every job loaded all twenty pictures, no overlap was recorded, and m_nWaitCursorCount is back to zero.

One edge case is that the loaded counter in each job belongs to a single thread, so it needs no atomics. The threads are created with CreateThread, and each handle is closed after WaitForMultipleObjects returns. I still need to confirm that the loader's lock also covers the early-return paths, so the begin and end pairs stay matched under contention.